The fuzz target for free-format reading still checks the old receiver-line pattern: read part of a line confined to it, step back, read the rest after a mark, and compare with one fresh read of the whole line. The data load no longer reads entries that way. It now takes an entry one value at a time, quickly while the input is plain and through the general reading otherwise. That path is what needs fuzzing. Its status, its values and the records it consumes should always match one general read of the same items over the same bytes, including for entries confined to one line.

Today `Session` wraps one `InputUnit` and a `FreeFormatReader`. It offers `read`, `read_line`, `skip_record`, `step_back` and `line_twice`. `line_twice` calls `read_line` with a `LineMark`, steps back and calls `read_line_after` for the second list. It then steps back again, does a fresh `read_line` of both lists joined, and compares status and items. The op switch picks from six cases, one of which builds the data load's seven scratch values followed by one or two reals. The header comment lists the `read_line_after` property as the last invariant.

The data load now reads each entry through `ValueCursor`: `start(confined)` followed by `take` of `Integer`, `Real` or `Letter` values. So the property worth checking is the cursor against the general reader. I can't build the oracle with a step back on the same unit the way `line_twice` did. An unconfined entry may span several records, and `step_back` only returns to the start of the last record read. Instead I feed the same file a second time into a `shadow` unit with its own `shadow_reader_`, and run one general read of the same items there.

For that comparison to mean anything, the two units have to stand at the same record. So while `in_step_` holds, every plain `read`, `skip_record` and `step_back` is mirrored on the shadow. A refused shadow step back is a failure. The plain read hands the shadow a copy of the list so it doesn't overwrite the items the main read filled. `entry` records `first_end` (`records_.following` of the current position) and whether a record remains. It reads the list through the cursor, stopping at the first failed `take` and taking `cursor_.status()`, and then reads the same items on the shadow.

The hard case is a confined entry. The cursor stops at the end of its record, while the general read looks on. If a record remains and the shadow has moved past `first_end`, or has hit `end_of_file`, I expect `short_record` and drop lockstep for good. After a non-ok status I keep lockstep only if the two positions agree. On ok the positions must match, which checks that the same records were consumed, and then the items must match. Letters compare on their first character only, since the cursor takes one character. `make_entry` draws 1 to 9 items and casts `program.next() % 3` to `ItemKind`. That relies on the first three kinds being integer, real and text, which I still need to confirm in the enum.

Everything tied to `LineMark` goes: the using line, `read_line`, `line_twice` and the data-load-shaped case. The switch becomes `% 5`, with two cases for `entry` so it gets more weight, one confined or not by a drawn bit. The fuzzer entry point feeds a second fd, attaches a static shadow unit next to the main one, and closes `shadow_fd` too. The header comment gets the new invariant in place of the `read_line_after` one. The unit tests and the benchmark move to the cursor alongside.

The fuzzer should pin down three things: equal status between a cursor entry and one general read, equal position afterwards (so equal records consumed), and equal values. The existing checks stay in force: a read with no items consumes exactly one record, and a step back returns to the last record's start.